When the program's settings file (server.ini) cannot be written, for example because something else already occupies its path, the counter operator should be told, and told sensibly. Each failed save should surface as a message, but one that does not block the program. Many failures in a row, such as dragging the volume slider while the file is unwritable, or the writes made during start-up, should never pile up more than one message at a time. Once the operator closes that message, a later failure should show it again, so a persisting problem is never silently hidden.

The settings store writes server.ini in many places: during start-up, and whenever the operator changes something like the volume slider named 滑块条1 in the main window. If the path cannot be written, reads still fall back to defaults, so the program keeps running. Whatever currently happens to the failed write, nothing gives the operator one clear, non-blocking, non-repeating notice of it. I want a single place, owned by CounterProgram, that hears every failed write of the store and decides what to show.

The policy is simple. On a failure, if a box about the settings file is already visible, do nothing. Otherwise open a non-modal QMessageBox whose text names the file path. When the box closes, forget it, so the next failure opens a fresh one. I considered using the start-up's showMessage seam, but it returns a button, so it is probably built for questions that wait for an answer. A slider drag would then stall on every step, and the start-up's own writes would block before the window is up. A flag that reports only once per run is also wrong, because after the first dismissal it would hide a problem that is still there. A visible box that waits for nobody, de-duplicated by keeping a pointer to it, avoids both problems. I'll give the box delete-on-close, so closing it actually removes it and frees the slot.

There are some edge cases. Failures can start during start-up, before the main window exists, so the reporter has to be connected as soon as the store exists and cannot depend on the window. Several writes can fire within one event-loop pass, and they must all collapse into the same box. After close, the box is only gone once deferred deletion has run, so the "is a box showing" check must follow the box's lifetime, not a stale flag. The message text should come from one function that takes the file path, so that the program and the test agree on it. In CounterProgram's header I need a forward declaration and a unique_ptr member, declared after the startup and exit-signal members.

The test should force real failures by creating a directory named server.ini in a temporary program folder. It then runs the program with seams that log in without UI and listen on port 0, and stops the scheduler timer. Matching top-level visible QMessageBoxes by their exact text, it should check that start-up alone leaves exactly one box. Setting the slider through values 10 to 14 must still leave exactly one. Closing the box and flushing events and deferred deletes must leave none. A further slider change to 20 must show one again.